Closed contour walks whose cut began partway along the first line fail to close. This happens when the offset consumed the first element and the cut-in's lead met the next element's path past its start. The walk ends short of the cut start on that same line, and the closing step is refused because the tool is not at the start point. gen-000377 is such a case: an arc is consumed between the last side and the first, and the cut begins 0.23 along the first side's path. These walks should close by running on along the first line over what was cut first.

Today StandOnFirstElement refuses as soon as the tool's last command point, LastCommandPoint, is more than 0.001 from CutStartPoint. It only stands on the first element when the walk ended exactly where the cut began. In the consumed-element case the last element's path crosses the first line at the first line's own start. So the walk stops before the cut start, on the first line's path. Following the last side further would run into the first side's wall. The right continuation is along the first line from the tool position, cutting the remaining piece and then running over what was cut first.

I keep the exact-match path as it is and widen the refusal only for this case. The first element must be a line, which I take to mean d1 of zero. Both the tool and the cut start must lie on its path, which needs OnPath, defined further down. I declare OnPath ahead of StandOnFirstElement so I don't have to move it. The cut start must also lie ahead of the tool along the line's direction by more than 0.001, measured with DirectionD2 unit-normalised with a fallback. That rejects a tool sitting past the start or merely at it, and rejects arcs entirely. After that, R0 and the lead are set as before. A test should reproduce gen-000377 and should also check that a tool behind the start on an arc, or past the start on a line, is still refused.